Three places bring up the embedded Python interpreter: the fuzzer, the Python-starting helper and the gtest environment. Each copies the same isolated-config startup code. I want one shared way to start it, so the interpreter home and error handling stay consistent. The fuzzer must still be able to keep Python from installing signal handlers.

Today the fuzzer's start_interpreter builds a PyConfig with PyConfig_InitIsolatedConfig and sets home to CPYTHON_PREFIX through PyConfig_SetBytesString. It also sets install_signal_handlers to 0, because libFuzzer owns the signals. It calls Py_InitializeFromConfig, clears the config, and on a status exception hands it to Py_ExitStatusException. start_python and the EmbeddedPython test environment do the same thing without the signal line. Three copies like this will drift apart.

I'll move this into one helper in a shared header and have every caller use it. Only the fuzzer differs, so the helper takes a flag for installing signal handlers. It should default to installing them, which changes start_python and the test setup, since the isolated config leaves them off. The fuzzer passes false. Inittab registration with PyImport_AppendInittab has to happen before initialization, so it stays in the callers that do it, ahead of the helper call. The failure path should still end in Py_ExitStatusException. The build will probably need the helper's source added to each target that now includes the header. The existing tests starting Python from any directory already cover the home setting. A fuzzer smoke run should confirm libFuzzer's signal handling still works.